Creating the Start Menu shortcut during setup is slow. The Shell link object's libraries and COM's first start-up are loaded only at that step. That cost should overlap with inflating the payload, so the first run finishes sooner. It should not happen when APPDATA is unset and no shortcut is written.

Today run_setup inflates and reads the whole payload, writes the files and the registry entry, and only in step 9 looks up start_menu_programs_dir and calls create_shortcut. That is the first time COM initializes and shell32 is loaded on the main thread, and all of that waits behind the rest of setup. I plan to look up the programs folder before step 5 and, when there is one, have the platform warm the Shell link object on another thread. The main thread carries on meanwhile. Step 9 then reuses the same optional instead of asking twice. A thread in the Windows platform fits better than reordering the COM calls onto the main thread. The main thread would still block, and setup must still work if the thread cannot be created or its CoInitializeEx fails. In those cases nothing is preloaded and com_initialize does the work as before. com_initialize and the destructor wait for the thread so that two apartment start-ups never run at once.

The fake platform and the forwarding wrapper need the new virtual. In the tests I want to pin down three things. On a first run the preload is called exactly once. It comes before any create_for_writing. With APPDATA unset it is never called, just like com_initialize.